Two kinds of design edit lack undo/redo coverage: the Panel Options dialog (grid display, grid steps, canvas size) and reordering controls' stacking. Both need to be tested to confirm that undo and redo give back the saved files. Separately, the modified flag is wrong after a gesture that changes nothing, such as a cancelled Delete Page or a nudge at the edge. The panel stays marked modified until it is saved, even after undo returns to the saved state. Such marks should last only until the next step, undo or redo. Real changes made outside the history, such as picture library imports, must still stay marked until the panel is saved.

Today clsDesignChanges::MarkModified and the no-canvas branch of ApplyControlOrder call History().MarkOutsideChange(). That mark behaves like a change the history cannot see, so it sticks until File Save. The test file pins that down. The "cancelled delete stays" row expects 11111 for addpage, cancel, undo, redo, undo. The edge-nudge row expects the flag to stay set after the undo. A user who cancels a delete and then undoes back to the saved state still gets asked to save. That is the bug. A gesture that altered nothing gives no reason to outlive the history's own verdict.

The cause is that one mechanism serves two different cases. A no-op gesture only needs the flag raised for the moment. A real change beside the history, such as a picture import, changes the files and must survive until a save. I am splitting them. MarkModified and ApplyControlOrder will call MarkTouched, which is set until the history next decides (the next step, undo or redo). Genuine outside changes go through History().RunOutside, which keeps them until saved. The other option would be to keep the single sticky mark and clear it by hand on undo. That would wrongly clear import changes too, so I am not taking it. The header comment in the changes class needs the same new wording.

In tst_undo the modified rows have to say this exactly. The cancel row becomes "cancel, addpage, cancel, undo, redo, undo" with flags 111010. The leading cancel checks that a touch on a clean panel raises the flag. The undo after the second cancel returns to the saved state and reads 0. The edge-nudge row becomes 110, because the undo of the rect step reaches the saved state. I am also adding a "files" step that runs g_bModified = true inside RunOutside. The row addpage, files, undo, redo, save, undo, files, save gives 11110110: the import mark survives undo and redo, save clears it, and a later import marks again. The existing "save clears outside changes" row still reads 1010 with cancel.

For coverage I am adding two Edit steps. "options:" builds a clsPanelOptions from the pages and sets grid shown, grid width and height, and canvas size type 1 with a width and height. It then goes through DesignChanges().SetPanelOptions and ApplyPanelOptionsToWindow, just as the dialog's OK would. "zorder:" resolves each key to its live control's Hwnd. It then calls ApplyControlOrder on the shown canvas, asserts that the call succeeds, and checks that StackingKeys on the shown page matches the requested order. That way a failed reorder cannot slip through as a no-op. I still need to confirm that SetPanelOptions records a history step, as ApplyControlOrder does when a canvas is shown.

New undoRedoGiveTheSavedFiles rows test the options step twice, once with the grid on and once off. They also test z-order on two tabs. I am reworking the "everything" row so that the added page lives at tab 3 and gets deleted at the end. Along the way it pastes there, applies options, and restacks tab 1, including the pasted Progress_2. This probably exercises undo across page deletion with options and order recorded on that page.

The tests should pin down three things. Undo and redo of options and of stacking reproduce the saved files. A touch is cleared by the next undo, redo or step. A change made beside the history holds the flag until File Save. After every step, the Modified read by automation must equal g_bModified.